Loading a preset, a tuning file or an imported user-tunings file can still go wrong on some character references. If a file ends in the middle of a reference such as "&#x100", JUCE's XML reader reads on past the end of the text. References that stand for a surrogate, or for letters JUCE writes as an overlong NUL, leave text in the program that is not valid UTF-8. A "base64:" value whose size is below zero or larger than its digits hold makes JUCE try to allocate that size. Files cut inside a reference should be refused with the usual loading error, and the program's state should stay unchanged. Files with odd references should load as valid text, and bad binary values should leave the default in place.

Today the file-loading paths check the raw text before JUCE's XML reader sees it. The existing safety test already covers files that are endless, cut inside a UTF-8 sequence or not valid UTF-8: each is refused under `FileActions::loadingErrorTitle` or `userTuningsErrorTitle`, and the state is left alone. The same blobs passed to `setStateInformation` are ignored. What that check does not look at is character references. JUCE's reader parses "&#x…" itself, and when the text stops before the closing semicolon it steps over the end and keeps reading.

I want the refusal to happen before parsing, in the same place the endless-XML check lives, because once the reader has gone past the buffer nothing afterwards can repair that. So the pre-scan has to understand references. It should refuse a reference cut at the end of the text, cut right after its "x", or cut after eight hex digits. It should also refuse a reference cut short by a named one, a name defined in a DOCTYPE, a number with no digits or no semicolon, and a hexadecimal number of nine digits. XML's own named references and properly finished numeric ones must still pass. The FileText unit tests pin that list. Here, in the FileActions test, I add "cut-reference" fixtures for all three file kinds to the refused table, and add the preset one to the blob test so that `setStateInformation` refuses it too.

The second problem cannot be caught by refusing the file, because the file itself is valid UTF-8. A reference to a surrogate, or to a code point above the Unicode range, comes out of JUCE as text that is not valid. For "&#x1000000;" that text is an overlong NUL. Rejecting every such file would be harsher than needed. I would rather have the loaded strings read as valid text, with bad letters shown as replacement characters, and the text after them kept. That is probably best done where attribute values are taken from the tree, using a strict UTF-8 reader. The other changes show `decodeBase64` refusing text that is not valid, so an overlong sequence inside a binary value is no blob.

Binary values need the same care. A "base64:" attribute whose declared size is negative or larger than its digits can hold would be passed to JUCE's allocator. `decodeBase64` already checks that the size fits the digits. The point here is that the tuning's root frequency comes through that path and must be refused, so the default stays.

The new test loads "references.tuning", "references.preset" and "references-user-tunings.xml". Each load must succeed. For imported user tunings I fetch the added scale from `userDatabase` and delete it afterwards, so later cases see the current tuning again. The test checks four things. The title and description pass `FileText::isValidText`. The title still begins with "Odd ", and the description still ends with forty "A"s, which proves the text after the bad letter survived. The whole state text is valid. The state saved by `getStateInformation` is accepted by `isStateOfThisProgram`, so what is held can be loaded back.

Finally, I compare `rootFrequency` with that of a fresh `TuningData` built on an empty Tuning tree. That shows the refused binary value left the default. The test file needs the `model/FileText.h` include for these checks. The six new fixture files still have to be written.